In the hydraulic grade line, a pipe that carries no design flow only gets a level pool backed up from downstream when it slopes adversely. Level, mild or steep dry pipes fall through to the normal profile instead. Any pipe without flow should hold standing water at the downstream level, with no structure loss charged.

Right now grade_line, walking each incoming pipe, takes the level-pool branch only when d.slope is below kAdverseSlope and design_q is at most zero. In that branch the upstream HGL becomes the larger of the downstream hgl and the pipe's upstream invert, and it feeds node_hgl with no structure loss. A dry pipe with zero or downhill slope skips this branch and goes through the flowing-profile code below. That is the wrong physics: with no flow, water stands level whatever the slope. The fix is to drop the slope test and key the branch on design_q <= 0.0 alone. Once nothing uses it, kAdverseSlope goes away too. I'll also reword the comment so it says the level, not the depth, carries upstream.

There is one edge case. A NaN flow fails the <= comparison, so it still takes the profile path. I'll note that in the comment. Tests should check that a dry downhill pipe gets hgl_up equal to the larger of the downstream level and its upstream invert, with no loss added at the node. They should also check that an adverse dry pipe behaves as before, and that flowing pipes are unchanged.